The file system interface gives lockFolder, listFolder and fileStamp silent defaults: no lock, an empty listing, an empty stamp. An implementation that forgets them still compiles, and the code sharing a folder loses its locking and change detection without notice. Every file system should be made to provide them.

Today the base class returns nullptr from lockFolder, an empty vector from listFolder and an empty string from fileStamp. The comments present these as "a file system without locks" or one that "cannot tell". That lets an implementation drift. The in-memory test file system probably relied on the defaults, so fuzz runs never locked anything and never saw stamps change. I make all three pure virtual, which turns a missing override into a compile error. I drop the "returns nothing" and "cannot tell" wording from the comments, because those cases no longer exist. Callers that check for a null lock may be left with dead branches, and they need a look.

Each concrete file system must now override all three. The in-memory one gets real versions. Its lockFolder throws FileError when the folder is missing. It also throws on a second lock of the same folder, since on disk that would hang for ever. listFolder returns the direct children, both files and folders. fileStamp is built from the file's size and a hash of its bytes, and is empty when the file is missing. Tests should pin down four things. A double lock throws, and the folder can be locked again once the lock is released. A missing folder throws. The listing excludes grandchildren. The stamp changes when the bytes change.